The playthrough test does not match the project's clang-format style. Several statements run past the column limit: the `run_game` calls, the `printf` in `report`, the long `expect_said_in_order` lists and one `EXPECT_GE` message. Running the formatter over the tree therefore rewrites this file along with others, and a format check cannot pass until it does. I want this file, and the rest of the sources, left exactly as the formatter would produce them. The test's behaviour must not change: the same chapters, seeds, slots, expected lines and assertion messages.

The test is written as if the line limit were much wider than the one clang-format applies. The `printf` in `report`, each `GameRun` initialiser and the `expect_said_in_order` calls sit on one or two very long lines. Where they were wrapped by hand, the breaks don't match what the formatter chooses. The same is true elsewhere in the tree. A helper's `for` loop has its body on the same line. One-line static member functions are too long. Trailing comments in headers are padded to a far column. So the simplest consistent fix is to run clang-format over the files and accept its output, rather than hand-wrapping lines to a style of my own.

In this file the result is mechanical. Long initialisers break after the `=` and indent the call. The `second` run's call opens its parenthesis and puts the `chapters(...)` list on its own line, followed by the remaining arguments. The expected-dialogue lists either get one entry per line or are packed up to the limit. The `EXPECT_GE` on `elizmp` moves its `<<` message to a continuation line. None of this touches a token's meaning.

The edge case that matters is the split literal `"Mike learned \xa1" "Burn!"`. It is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `B` is one, so `\xa1Burn!` would not mean the same thing. The formatter puts the two pieces on separate lines. That is harmless, because adjacent literals still concatenate into one array element. I must not "tidy" them back into a single literal. The list elements, including the double spaces after the speaker names and the underscores in the dialogue text, have to stay byte-for-byte identical.

For the other files, some hand-laid tables read better as grids than one entry per line. These are the list of dialogue arrays and the `actor_rows` table pairing actors with sprite numbers. The formatter would explode them. I'd rather fence those with `// clang-format off` and `// clang-format on` than reshape the data or add a configuration option that loosens packing for the whole project. The guard keeps the exception local and visible.

Beyond the fenced blocks, I accept the formatter's choices. That includes the realigned trailing comments on the save header's enums and struct fields, and the wrapped `weapon` declaration list. This probably means the formatter configuration at the root is what everyone's editor uses, so it should stay the single source of truth. If there is a CI format check, it can run after this. I should look at whether one exists, rather than assume it.

Verification is a rebuild and a rerun of the existing suites. The playthrough should report the same statuses, say the same lines in order, and produce the same flags, party, gold and position values. The late-story tests should generate identical input scripts from `press_on`. Running clang-format again on the result should be a no-op, which is the real check that the tree is now stable. No new test is warranted, since nothing behavioural changes.